Several test fixtures for the seller-commissions window (FrmComisionesVendedor) each carry their own identical helper that finds a child control by name and fails the test when it is missing. The copies should be replaced by one shared lookup, so that tests stay consistent and new fixtures do not paste the helper again.

In this fixture, the setup builds FrmComisionesVendedor, loads March, shows the window and waits for it to become active. Its templated control<T>(nombre) calls ventana->findChild<T*>, expects a non-null result and returns it. The same body appears in other fixtures, and also as an out-of-line template in PruebaVentanaComandos. Nothing about it depends on the fixture apart from which window it searches. That makes it the thing to lift into the shared support base, next to onNextModal, which every window test already inherits.

The base does not know the concrete window type. So each fixture registers its window with setControlWindow(ventana.get()) right after creating it, before Inicializa or Form_Load, and the shared control<T> searches that window. If no window is registered, control returns null and fails the expectation instead of crashing. The base header then needs QString, QWidget and gtest in place of a forward declaration. lista(n) keeps working unchanged on top of the inherited control. The existing tests are the check: any missing registration shows up as failed lookups.